The read-scope memo, which lets a storage reached by more than one path decode each region once, works only for compact storage, because the sharing logic is tied to it. Other storage kinds that can be reached twice would have to copy that logic. The memo should be usable by any storage kind through one common route. There should also be a diagnostic count of how many reads the memo answered and how many regions it kept, so sharing can be checked.

Today read_compact_region_shared in the compact storage code does all the memo work. It checks active() and keeps(), looks up find(), and on a hit re-runs check_get_range and check_out_buf. It then either returns a view or copies the kept bytes into the caller's `out` after a box_fits check. On a miss with `out` it just decodes; without `out` it decodes and keeps the result. None of that depends on compact storage except the decode call. So I am moving it into this file as a helper that takes the node, the ranges, the context, `out`, and a callable that does the real read, and compact storage passes a lambda around read_compact_region. I am also making it simpler. When `out` is given, it skips the memo and reads directly, so the copy path and its separate checks go away. The checks on a hit are no longer needed either, because an entry only exists for this node and these ranges after a read that passed them. The `<cstdio>` include in the compact file also looks unused now, so I will drop it.

For diagnostics I am adding two counters to ReadMemo, hits_ and kept_. find() increments hits_, so it can no longer be const, and the header comment needs to say that a find counts as a hit. keep() increments kept_. Both counters are readable and never reset. Tests should check that a second read of the same region inside a scope is a hit and returns a view of the kept bytes. They should also check that a read with `out` neither keeps nor hits, and that reads outside a scope leave both counters unchanged.